The WriteBatch test that checks a file put in place keeps its newest bytes relies on timing. It queues an 8 MB write of the old bytes and hopes the writer is already part way through it when the test calls putInPlace. It then loops until the write is done, reading the file each time. If the writer has not started, or finishes early, the test passes without testing anything. It also costs time and tens of megabytes of writes. The test should put the writer into the risky state on purpose and check the result once, with no reliance on sizes or speed.

Today the test writes 8 << 20 bytes of 'o' to app.conf and 16 << 20 bytes to records.bin. The comment there admits the first write is only "likely under way by the next line". After putInPlace(conf) it spins with `while (batch.pending(conf))`, asserting each time that the file reads "new". The danger the test guards against is narrow: the writer has already written the old bytes beside the file and is about to rename them over it. Whether a run ever reaches that moment depends on the scheduler and the disk. So the test can pass while proving nothing, and the large buffers exist only to stretch the window.

I want to hold the writer at exactly that point. The writer's code has a clear seam between writing the bytes to their temporary place and the rename. I will give WriteBatch a test-only hook, setBeforeRename, that is called on the writer thread with the path just before each rename. It is set before anything is queued, so the writer thread never races with the assignment. I prefer this to sleeps, or to polling pending(), because it makes the interleaving deterministic rather than merely more likely. That also lets the payloads shrink to "old" and "records".

In the test, a small RenameGate built on a mutex and condition variable counts the renames reached and the renames allowed. pass() increments reached_ and waits until allowed_ covers it. waitHeld(n) blocks until the writer is parked before its nth rename. allow(n) releases renames up to n. The sequence is as follows. Queue the old write and waitHeld(1), so the old bytes sit beside the file, not yet renamed. Queue records, new and the missing-directory file. Call putInPlace(conf) and putInPlace on the missing path. Then allow(1) and waitHeld(2), which means the old write's rename has finished and the next write is parked. At that point a single EXPECT_EQ on conf reading "new" is the real check, with a message saying the older bytes landed over the ones put in place. Finally allow(INT_MAX) and flush.

For edge cases, the gate counts renames on any path, not only conf. The second hold is whichever write comes next, and the check does not care which one. The failing c.plist write lives in a missing directory. It probably never reaches a rename, but passing INT_MAX before flush means that cannot matter. allow(INT_MAX) must come before flush, or flush would wait on a parked writer forever. This is why the header <climits> is needed. The records check becomes an exact byte comparison instead of a size check.

The test should still pin down the rest of the outcome. conf reads "new" after flush. records.bin holds "records". The sorted outcomes told on the main loop are "c failed", "new written", "old written" and "records written". The existing directory listing check stays in place to catch leftovers.